When a log file name pattern contains a variable that has no value, the requested log file is silently not created and output falls back to standard error with no explanation. Users should get a warning saying why their log file is missing.

Today expandLogName folds three conditions into one early return of nullptr: a null pattern, an empty pattern, and a non-zero result from logExpandPattern. The caller then probably logs to standard error. The first two are normal cases where no log file was requested. The third is a real failure: the user asked for a file and got nothing, with no message. I split the expansion failure out of the combined check so it can emit a logWarn under logCatLogging. The warning names the raw pattern, says a variable has no value, and says output goes to standard error. The function still returns nullptr, so the caller's fallback does not change.

I use the pattern and not name in the message because name may not be set after a failed expansion. The null and empty cases stay silent. A test should give a pattern with an unset variable and check that the warning appears and that nullptr comes back. It should also confirm that an empty pattern produces no warning.